Several statements in this file no longer match the project's formatting style. Some wrapped calls run past the column limit, and their line breaks differ from what the formatter now produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file break the style. One is the count_if call in Characters, which counts the bytes of a UTF-8 text that are not continuation bytes. The other is the stable_sort of item->children in ObjTreeCore::ListChildren, which orders them with a lambda that calls SameNoCase on the nodes' text. Both wrap their arguments by aligning them under the opening parenthesis. The stable_sort lambda line is long, probably past the column limit. Under the current formatter settings, long calls break right after the open parenthesis, and the continuation is indented by a fixed step. So I rewrap both calls that way and do not touch the tokens. The lambdas, iterators and algorithms stay exactly as they are.

This is whitespace only, so the code compiles the same and nothing needs a new test. Other files get the same pass. One-line function bodies are expanded, short case labels are joined with their return on the same line, and trailing comments are realigned. This should be a mechanical formatter run, not hand edits. Existing tests should still pass, and a fresh format check over the tree should report no differences.